The DES-based file cipher currently sits in the model layer, even though it is a generic byte-level routine that needs nothing from the model. The cipher should live in the core layer beside the other low-level helpers, so that code outside the model can use it. Encoding and decoding of experiment files must behave exactly as before.

Right now the experiment file code includes the model cipher header and calls encipher_file_data and decipher_file_data without qualification, because they share the brelvane::model namespace. Once the cipher's source and header move into core and its namespace becomes brelvane::core, those two calls need a core:: prefix, like the existing calls to core::utf8_to_gbk. The logic around them stays as it is: bytes come back empty on failure, empty input decodes to an empty string, and the decoded text is cut at its first zero byte. Build lists probably also reference the old path and still need a look.

The cipher's own tests include the experiment file header only for the test about the program password, because EXPERIMENT_FILE_PASSWORD is a model constant. Keeping that test in the core cipher tests would make core tests depend on model. So I move it to the experiment file tests and qualify its calls to is_weak_des_key, fold_password_key and DesKey with core::. The cipher tests then include only core headers. That moved test still checks that the password gives 14 GBK bytes from 7 characters and that its folded key is not rejected.